A mystery-land level file can list any number of scene objects, generators and animators, and the board takes every one of them. A malformed or hostile level could make it grow without limit. Each kind should have a fixed bound. A level at the bound loads as it does today. Past the bound, the board keeps the first entries in file order and writes one log line naming the file, the kind and the bound, and the load still succeeds. The way objects find their animators when names repeat or are missing should stay as it is.

When the mystery-land board loads a level, it reads the grid, then the scene objects, the generators and the effectors (the animators), and links each object to the animator it names. I can find no limit on any of those element lists. The other bounded inputs in the game already work this way: the settings' time entries stop at a thousand, and tools hold their limits within fixed ranges. So the scene needs the same treatment, and the bound should come from the shared bounds header, data/game_bounds.h, as kMostSceneEntries. The log text probably puts it at 4096.

I'm capping rather than rejecting the level. A level with too many entries is still readable, and refusing the whole file would turn one bad count into a missing level. Keeping the first entries and dropping the rest matches what the settings bound does. The message should be one line per kind per load, in the form "levels/many.xml: more than 4096 object entries, the rest refused". It should not be one line per refused element, because that would flood the log with thousands of lines. The tag in the message is the element name: object, gener or effector.

The cap has to sit in front of the animator linking, and I want that linking pinned down before I touch the code. It probably resolves a name to the last animator carrying it. Each animator's owner probably ends up as the last object naming it, and that includes an earlier animator with the same name, since ownership is probably set per name. I'll write a test that pins this behaviour, so that the cap cannot quietly change it. The level has animators sway, spin and sway, and rocks naming sway, spin, sway and ghost. The first and third rocks hold the third animator and the second rock holds spin. The fourth rock holds nothing. The first and third animators are owned by the third rock, and spin is owned by the second.

The edge of the bound is what matters for the cap. A level with exactly kMostSceneEntries of a kind must keep them all and log nothing. One past must keep exactly kMostSceneEntries and log once. Load must return true in both cases. The three kinds differ only in the element written and in which accessor reports the count: GetSceneOver, GetGenerators or GetEffectors. A table of cases holding a std::function over the board avoids writing the same test three times, and that needs <functional>. I'll give each case minimal elements: an object with only a filename, a gener with only a time, and an effector with only a name. With elements that bare, the count depends on the cap alone and not on any per-element rejection.

I'll count log lines before and after each load rather than taking an absolute count. Each case rewrites the same file, so the same message can already be in the log from an earlier case. Comparing with "before + (count > bound ? 1 : 0)" checks both that nothing is logged at the bound and that exactly one line is logged past it.

The source code's side still needs a look. The loader has to count each kind as it reads and stop adding at the bound, and it should log once, on the first refused entry, not on every refused element. The limit should come from the shared constant rather than a local literal, so the tests and the loader cannot drift apart.